Number formatting in the exports and verification reports is handled by several private helpers scattered across source files, and they disagree. The overflow verification and overflow structures code each carry their own formatter. Some parameter exports use a plain to_chars general form, so the catchment parameter export writes "7.4" where the other exports write "7,4". All exported numbers should use the German form with a decimal comma, and each kind of formatting should live in one shared place so the outputs stay consistent.

This file has its own anonymous-namespace FormatFloat. It takes a mask built from '#' and '0' digits, an optional ',' to turn on thousands grouping, and a '.' before the decimals. It prints the absolute value with snprintf at the mask's decimal count, then drops trailing zeros down to the last '0' in the decimal mask. It pads the integer part to the count of '0' digits, inserts '.' as the thousands separator, and joins the parts with a decimal comma. It suppresses the minus sign on values that round to zero. The overflow structures file has a similar private FormatGeneral, and other exports go through to_chars, sometimes without swapping '.' for ','. That is why the catchment export comes out in English form.

I am moving both helpers into one shared number_format header. This file then includes it and drops its local copy. The overflow structures file does the same. The catchment, settlement area and summary exports call the shared FormatGeneral instead of doing their own to_chars work. Patching each call site one by one would keep the duplication that caused the drift in the first place. The constants kTwoDecimals and kFourDecimals stay here, and the call sites keep passing them to the shared FormatFloat, probably with no change in behaviour.

The tests need to pin down a few cases. The catchment export expectation changes to decimal commas, for example "7,4", "0,52" and "0,1". Integers such as "500" and "-1" must have no fraction. Negative zero after rounding must print without a sign. The thousands grouping and the mask padding in the verification reports need a look too, to confirm they match the old local output exactly.